Extraction on Windows needs pinned-down behaviour for two kinds of archive entries that nothing checks today. The first kind is entry names that Windows rewrites in an ordinary path: device names such as CON, nul.txt, com1.log, CONIN$ or lpt¹, and names ending in dots or spaces. Each must become a file of exactly that name inside the destination, holding its own data. None of that data may go to a device, to another name, or beside the destination. The second kind is link entries. Extracting one must never open whatever its target names, such as a remote share or a named pipe.

The Windows-only fixture already covers listing behaviour, such as entries found through forward slashes and a trailing separator. It says nothing about what extraction does with names Windows treats specially. I understand extraction joins entry names onto a verbatim base, so that CON or "x." reach the file system unchanged. I still need to confirm that against the extraction code. Either way, no test would notice if someone later built those paths the ordinary way. The same gap exists for link entries. On POSIX the new race tests cover the work directory and entry files. On Windows nothing checks that a link's target, which is just text from the archive, is never opened while extracting.

For the names, I want one archive holding the awkward cases together. That means device names with and without an extension and in mixed case, a device name nested in a subfolder ("sub\\com1.log", "sub\\PRN."), trailing dot, trailing space, "z. .", CONIN$, and "lpt" followed by a superscript one. The last one is why the entries carry the UTF-8 flag, bit 11: without it the name would be decoded differently. After extract_all, I compare the full tree against the expected name-to-content map.

Reading the result back is the subtle part. Listing through std::filesystem or opening with ordinary paths would let Windows rewrite "CON" to the console or trim "x." to "x", and the test would then check the rewrite instead of the files. So I resolve the destination with platform::resolve_path and walk it with FindFirstFileW/FindNextFileW on that resolved form. I open each file with CreateFileW on the same verbatim path, and record folders as "<dir>". A second check lists the test root through the standard library and expects only "dest". An ordinary name is safe to list that way, and it catches any data written beside the destination under a trimmed name.

For links, the observable harm is a connection. I serve a named pipe with a per-process name, created overlapped, and start ConnectNamedPipe so it returns ERROR_IO_PENDING. Then I extract an archive whose unix_link entry targets that pipe, followed by an ordinary file. I then wait 200 ms on the connect event and expect a timeout. I run three spellings of the target: plain backslashes, forward slashes, and a \\?\ prefix, since each could be normalised into the same device. I ignore the extraction's result on purpose. Writing the link or refusing it are both acceptable; opening the target is not. Each case cancels the pending I/O, closes the handles and removes the destination, so the next case starts clean.

I considered asserting on a failure code for link entries instead. That would tie the test to one policy. The requirement is only that nothing is opened, and a waiting pipe server checks that directly without depending on a network share.

Alongside this, the work-directory path is being tightened. create_directory becomes a public single-directory call on both platforms. create_directory_all uses it through a lambda, and create_work_directory makes the final directory itself. It falls back to creating parents only when the first attempt fails with NotFound. That way a directory or link that appears in the meantime is never taken as ours. The POSIX race tests exercise that exactly. The Windows file only needs the new includes: map, set, the archive header and the zip builder.